When a disk image is picked for a drive from the main window, the drive's current image is closed before the new file is checked. If the new file cannot be opened, for example because of missing read permission, or its size fits no disk format, the user is left with an empty drive and only a vague "not mounted" warning. A refused file should leave the previous image, its latch and its flags in the drive. The warning should say which of the two reasons applies, and for a size that fits no format it should give the file's size in bytes.

Today LoadImageIntoDrive first checks that the chosen path exists with common::FileExists. Then, inside a CSafePoint, it calls slot->Close(), reopens with slot->Open(path, 0, 0) and asks CDiskController::CheckSlotImage whether the size suits the machine. On any failure it closes the slot again and shows kImageNotMounted. So the old image is gone before anything about the new file is known. The single message also lumps together a file that would not open and one whose size is wrong.

The slot should do the checking, because the console mount command in CEmulator has the same close-then-check pattern and needs the same fix. I'll have CMediaSlot::Replace probe the new file with the same stream type the slot itself uses, then ask the owning drives whether the size fits, through a callback. Only if both pass does it close the old image and open the new one. If that open still fails because the file vanished in between, it reopens the old path and restores the old latch. It returns a MountResult, which is kMounted, kCannotOpen or kFitsNoFormat, and reports the size through a pointer. With this, the window no longer needs CDiskController.

In the window, the early check changes to HostPathExists on the wide path. A file that exists but cannot be read then reaches Replace and gets the specific "not opened" warning instead of silently returning. kImageFitsNoFormat adds a line with the size via std::to_string, because the formatting helpers have no portable 64-bit conversion, followed by the kBytes text. These text ids need entries in the locale tables, which is still to check. The folder should still be remembered on refusal, so Replace calls RememberFolder up front.

A test should pin down three things. A missing file gives kCannotOpen with size 0. An undersized file gives kFitsNoFormat with its real size. In both cases the old path, the latch and the media-valid flag stay unchanged and no change notices fire. An accepted file should then replace the old one, with the latch set and the new size reported.